When the event file is busy because another process holds the writer lock, saving from the File menu should report that in the lock's own sentence, as an exclamation message. The file must be left untouched and the changes must stay marked unsaved, so the user knows why the save failed and can retry.

In the changed-file tests, a save from the File menu goes through SaveStore, which runs the file steps. When the writer lock times out it throws a FileBusyError, and that error carries its own message. I want SaveStore, or whatever in the editor catches the error, to show that message text as is rather than a generic failure. It should show it once, with Icon::kExclamation, and leave state().fileChanged true. It probably also needs to avoid half-writing the file. I still need to check how the editor catches file errors today and whether a busy error falls into a catch-all that rewords it.

For the test, I make the lock time out with SetFileStepHook throwing FileBusyError, rather than holding a real lock from another process, which would be slow and flaky. I first store a message with ButtonCommand(0), so there is a pending change. Then I snapshot the file bytes, run FileCommand(2), and clear the hook. The test pins down five things: exactly one message, its prompt equal to FileBusyError(...).message(), the exclamation icon, the file bytes unchanged, and the changed flag still set. This needs includes for the file_steps and writer_lock headers.